The tests asserting that late-bound IDispatch calls (GetIDsOfNames, Invoke, GetTypeInfo) return TYPE_E_LIBNOTREGISTERED on the loader, command target and device-info objects depend on the machine's real registry. On a machine where the type library is registered they fail. They should pass regardless of machine state.

Right now the loader test checks GetTypeInfoCount and then expects GetIDsOfNames and Invoke with dispid 190 to return TYPE_E_LIBNOTREGISTERED. That only holds if the type library is absent from whatever registry the process sees. The test quietly takes a clean machine for granted. On a developer box or an installed build where the library is registered, the assertions fail, or they pass for reasons that have nothing to do with the code.

Rather than loosen the assertions or accept either result, I'll scope an empty temporary registry around just those calls. I'll use the existing test-support TempRegistry, as the device-info and command-target tests now do. Declaring the instance right before the late-binding expectations leaves the GetTypeInfoCount checks untouched. Its lifetime ends with the test body. I should still check that TempRegistry's destructor restores redirection so later tests are not affected.